Running kelvon-monitor import-fleet on a CSV file that has only its header line and no vehicles quietly replaces the stored fleet with nothing and reports success. That is much more likely to come from a failed or truncated export than from a fleet that was really sold off, and the result is an emptied database. An import like this should be refused with a clear message, and the existing fleet should be left as it was. Someone who really does want an empty fleet should still be able to ask for it explicitly with --allow-empty.

Today the import-fleet branch of importFile parses the CSV with parseFleetCsv, opens a Store on the data directory and calls replaceFleet right away. Only after that does it count the vehicles across the groups, and it uses the count solely for the "imported N groups and M vehicles" line. A file whose parse produces no vehicles is therefore treated like any other: the stored fleet is overwritten and the program exits successfully. Nothing between parsing and writing asks whether the result is plausible. The help text promises that a bad row stops the import, but a file with no rows at all is not treated as bad.

I want the check to go before the write. I move the vehicle count ahead of opening the Store. If the count is zero and the caller has not opted in, I return through fail with a message that names the file, says it lists no vehicles, says the fleet is left as it was, and mentions --allow-empty. Opening the Store only after the check also means the refused path never touches the database.

I could have made the parser itself reject a header-only file. But parseFleetCsv probably has other callers, and "no vehicles" is a valid parse result, not a syntax error. The decision belongs to the command that is about to destroy data. I count vehicles, not groups, because groups without vehicles would empty the fleet just as effectively.

On the command line, allowEmpty is a local in main and is passed to importFile as a new parameter. I accept --allow-empty only directly after import-fleet and before the file name, because the file is then read by value(&commandFile). That matches the usage line I am updating, and it keeps the option from being accepted for import-records, where it means nothing. If it appears elsewhere it falls through to "unknown argument", which seems acceptable. The help footer also gets a sentence explaining the refusal. I need to check that notifyRunningServer is still reached only on a successful import. The early return through fail should guarantee that.

The test should import a real fleet, build a file from just the header line of tests/data/monitor/fleet.csv, and run import-fleet on it. It should check for a nonzero exit, for stderr containing both "lists no vehicles" and "--allow-empty", and for an unchanged vehicle count read back through Store::loadFleet. Then it should run again with --allow-empty, expect exit code 0 and zero vehicles in the store. Reading the store directly, with a Store opened read-only, pins the outcome itself rather than just the message. The demo server on its own data folder should stay unaffected.